The plug-in host tests keep their own private copies of the helpers that pump and drain the framework's message queue. The new editor tests need the same pumping, for example after simulated key presses. The helpers should live in one shared place so each test suite does not grow its own slightly different copy.

Right now this host test file declares the framework's internal juce::dispatchNextMessageOnSystemQueue itself. On top of it sit two file-local helpers. pumpMessages runs messages until a millisecond deadline and sleeps 2 ms whenever the queue is empty. drainMessages dispatches only what is already waiting. The editor tests now need to drain messages after sending a key through the peer or moving focus, because the text editor learns of Return, Escape and focus loss through posted messages. Copying the forward declaration and loops into that file would leave two versions that could drift apart.

So I'm moving both helpers, with the forward declaration, into a shared support header under the testsupport namespace. This file includes it and pulls the names in with using-declarations, so its existing call sites stay the same. The behaviour must match exactly: the same deadline check, the same 2 ms sleep, and drain stopping on the first false. The window-close tests here are the check that nothing changed.